When no element selection is given, a desktop search for a scan peak's candidates ranks ions from the whole table, such as Li2N and HAl beside CO at 28. A scan's explanation already limits itself to the elements vacuum systems hold. Peak searches should do the same, and their settings line should name the elements that default stands for.

SetUpExplanation does the vacuum default inline. While selectionGiven is false, it collects the kVacuumElements that FindTypedSymbol finds in the table, selects them, and then sets selectionGiven back to false, so that setting up again gives the same selection. The desktop search for a peak's candidates has no way to reuse that, so it searches every element. I pull the logic out into two functions declared in this header. VacuumElements returns the list in kVacuumElements order, and SelectVacuumElements applies it only when no selection was given. SetUpExplanation then calls SelectVacuumElements, and its behaviour stays the same.

The peak document gets a vacuumByDefault option, off by default, so that molvane-cli is unaffected. SettingsLine uses VacuumElements to write "default selection (H He … Xe)" when that option is on. A test should check the exact line at mass 28 with the option on and with it off. The desktop code that sets the option and calls SelectVacuumElements still needs a look.